On Windows, list boxes with the sorted property put their names in a wrong order. Qt's collation keys are broken there: half of each key is left unset, so comparisons between keys are unreliable. Sorted lists should order names the way the system's own sorted lists do: by the rules of the user's language, ignoring letter case, with the common Latin rules when the user runs the "C" locale. Equal names should stay in the order they arrived. Other platforms should keep their current ordering, and adding one name, adding many, or switching sorting on should all give the same order.

Today the list box keeps `keys_`, a vector of `QCollatorSortKey` that runs parallel to the items. Every key comes from one case-insensitive collator that is not in numeric mode, built in the user's language, or in US English when the language is C. `AddItem` places a new name with `upper_bound` over those keys. `AddItems` stable-sorts the new keys and merges them with the existing ones, favouring the old ones. `SetSorted(true)` clears the list and hands every item back through `AddItems`. All of this rests on `QCollatorSortKey::compare`, and on Windows the keys Qt builds have half their bytes unset, so the order is wrong there.

The cure on Windows is to have the system build the key itself. `LCMapStringEx` with `LCMAP_SORTKEY | NORM_IGNORECASE`, in the BCP 47 name of the same chosen language, returns a byte string, and comparing those bytes unsigned gives the system's order. A `QByteArray` holds the key, and its `operator<` does that comparison. I call it twice, once for the size and once to fill the buffer. With `LCMAP_SORTKEY` the sizes are in bytes. If the size call fails I return an empty key, which simply sorts first. On the other platforms `QCollator` stays as it is, with the same settings. Both paths go behind a `SortKey` alias with `sortKeyOf` and `keyLess`, and the language choice with its C fallback moves into one helper that both paths share. `windows.h` needs `NOMINMAX` so that it does not break `std::min` and `std::max`.

Since the key type now depends on the platform, I stop storing keys at all. That removes `keys_`, `insertAt` and `keyFor`, and takes the keys out of `refill`'s signature. The header loses its `QCollatorSortKey` and `<vector>` includes. I could have kept a parallel vector of the new key type, but keeping it in step with the items on every path is what made the code heavy. Keys are cheap enough to build on demand. `AddItem` does its own binary search and builds a key for each probe, O(log n) of them. It goes right on ties, so the new name lands after the equal names already there.

For bulk work, one helper sorts the names with keys built once. It sorts indices with `std::sort`, and the tie-break on the index makes the result stable. `AddItems` into a non-empty sorted list sorts `Items() + texts`. The old items come first in that concatenation and are already in order, so this gives the same result as the old merge: new names after equal old ones, and equal new names in the order they came. An empty list just gets the sorted new names. An unsorted list still appends. `SetSorted(false)` used to refill the list with the same items. Now it leaves the list untouched, which is the same order without clearing it. `SetSorted(true)` only refills when there is more than one item.

The edge cases are empty input, a single item, names that differ only in case (they must tie and keep their arrival order), and the C locale. I should also check that `ProgramChange` still wraps every path so that no click is raised. `SetSorted` takes it only after the early-out on an unchanged flag is passed.

Tests should pin down the following. On Windows, case-insensitive language order, for example "apple", "Banana", "cherry" in that order whatever their case. Ties kept in arrival order for both `AddItem` and `AddItems`. `AddItem` on a non-empty sorted list agreeing with `AddItems`. `SetSorted(true)` on an unsorted list agreeing with adding the items to an empty sorted list. `SetSorted(false)` keeping the current order.